The thread-local cache of freed blocks is written out twice. The cursor row code has its own class for the freed memory of rows, and the static row value code has a template for freed value and stream blocks. The two copies match except for the block size and how many blocks a thread keeps, and each one carries its own fallback macros for the address sanitizer poisoning calls. I want one shared implementation that both places use. The behaviour must not change, including the poisoning of cached blocks, so that a later fix or tuning only has to be made once.

In this file, TRowBlocks is a per-thread free list sized for TBRNCursorRow. It reserves room for 16 pointers, and Allocate pops a cached block and unpoisons it, or falls back to global new. Free pushes the block and poisons it. If the list is already full, or if the thread's list is being torn down, Free deletes the block instead. A thread_local gone_ flag makes Mine() return nullptr once the destructor has started, so a row freed during thread exit still goes back to the heap. The row value file has TBlockList<Size> with the same logic, keeping 256. The only differences are the size and the count, plus two copies of the conditional sanitizer include and the no-op ASAN_POISON/UNPOISON macros.

That duplication is the problem. Any change to the teardown guard or the reserve-never-allocates rule has to be made twice, and the two copies can drift apart. The row value file already has a template over size, so the obvious move is to lift it into a core header and add the kept count as a second template parameter. That avoids picking one fixed capacity for both users. I'll call it TBRNFreedBlocks<Size, Kept> in foundation/core/freed_blocks.h. The sanitizer include and the fallback macros move into that header with it. After that, neither user file needs them. In this file, TRowBlocks becomes an alias for TBRNFreedBlocks<sizeof(TBRNCursorRow), 16>, and the comment about keeping a few rows with a margin stays on it. The row value file gets a named constant for its 256, which it uses for both the value blocks and the stream blocks.

The alias no longer has a kSize member, so TBRNCursorRow::operator new and operator delete compare the requested size with sizeof(TBRNCursorRow) directly. That keeps the existing behaviour: a derived class with a different size goes through the global operators. The sized operator delete still depends on the compiler passing the true size, just as before. Once the macro block is gone, I should check whether this file still uses <vector> or other includes that only the old class needed, and trim them if so.

There is one subtlety in the template. The static thread_local gone_ has to be defined per instantiation. If two users ever instantiated the same Size and Kept, they would share one list, which is fine because the blocks are interchangeable. Two users with the same Size but different Kept would get separate lists. That doesn't happen today, but it probably deserves a comment in the header.

For tests, I want allocate and free round trips for a row to reuse the same address. A burst of frees past the kept count must go to the heap without the vector growing. A row freed from a thread_local destructor during thread exit must not touch a destroyed list. Under the address sanitizer, touching a freed row that sits in the cache must still be reported. The existing row value tests should pass unchanged as well.